SanitizeFileName is declared only in the header that deals with output paths and creating unused file names. Code that just needs to clean outside text (mail subjects, folder names, labels) into a file name has to pull in all of that. The function should be reachable by itself, with unchanged behaviour.

Right now SanitizeFileName is declared in this header, next to kMaxOutputPathChars, kMaxComponentBytes and the helper that creates a path naming no existing file. Its job is narrow. It replaces \ / : ? * " < > | CR LF TAB, optionally the comma, and every other control character and DEL with "_". A name of dots only becomes "_", and an empty name stays empty. None of that depends on path lengths or O_EXCL creation. I want it in its own small header under platform/, with the same comment and the same default replaceComma = true, so that a caller can include only that.

This header then includes the new one. Existing users of SanitizeFileName through this file keep compiling without edits, which is why I am not removing the function or forcing callers to switch includes. The definition probably lives in a .cpp that includes this header. That file still needs a look: it could include the new header directly instead. A test should check that the new header compiles on its own. It should also confirm that the behaviour is unchanged for ".", "..", the empty string, and commas with replaceComma both on and off.